Parsing a large EWS response takes far more memory than the response itself. The document is read twice, once to check it and count children and once to build the element tree, and each reading hands the whole byte array to the XML reader at once, so the reader holds the entire document decoded for the whole of each pass. For big responses this decoded copy is a large and avoidable peak. Parsing should keep only a bounded part of the document decoded at any time, and should still accept, reject and report errors on documents exactly as it does now.

Both `CheckAndCount` and the second reading in `CEwsXmlElement::Parse` build a `QXmlStreamReader` straight from the `QByteArray` and loop on `while (!reader.atEnd()) reader.readNext()`. As I understand it, the reader then decodes the whole input into its internal buffer, so each pass carries a full decoded copy on top of the original bytes and the tree being built. The fix is to feed the reader in fixed pieces, 64 KiB each, through `addData`, adding the next piece only when it reports `PrematureEndOfDocumentError`. I wrap this in a small class owning the reader, the piece counter and a reference to the document, so both passes share one loop shape. Its `Next()` returns `NoToken` once `EndDocument` has been seen and `Invalid` on a real error, and both loops stop on either.

I could give the reader a `QBuffer` as its device, which also reads in chunks. But I would rather control the piece size myself and keep a token loop that is easy to read. The callers get the reader through a const reference, so the element code can still ask `isStartElement()` and the like but cannot call `readNext()` and skip the feeding.

Edge cases. Once every byte has been given, the check `m_nGiven >= m_document.size()` makes a premature end come back as `Invalid`, so a truncated document still ends in an error and does not loop forever. `m_nGiven` may run past the size on the last piece. That is harmless because the comparison is `>=` and `mid` clamps. An empty document gets no data at all and comes back `Invalid` at once. Whatever the code after each loop does with the reader's error state needs a look, to be sure a premature end at the true end of the input is treated the same as before. Breaking on a second root is unchanged. Pieces split at byte offsets, so a multi-byte UTF-8 character, a tag or a text run can straddle two pieces. The reader's incremental mode should handle that, but it is what I most want covered.

Tests should pin down several cases. A document well over one piece must parse to the same tree as before. So must one with text, attributes and a non-ASCII character placed across the piece boundary. A document cut off mid-element must still fail with an error. An empty document must be rejected. A document with trailing content after the root must still stop at the first root. The child counts from the first pass must still match the second pass on multi-piece input.